Drawing the distance scale is slow on tall plots. Every distance tick puts a vertical inverted line across the plot area, and the raster is walked one line at a time from the bottom up to the top. Each pixel on that path lands in a different row, so almost every pixel is a cache miss, and tall pictures with many ticks pay for it. The scale should draw faster. The picture must stay pixel for pixel the same, including where tick numbers and unit marks meet the lines.

Today DrawScale does the distance ticks inside one loop. For each tick it works out the column, calls raster.InvertLine from row H − 19 up to row 18 if the column lies strictly between kMargin and W − kMargin, and then draws the number below the area and, for every tick but the first, above it. Each NumberLine skips numbers that would hit the previous one or the unit marks. The inverted line walks straight down a column of a row-major raster, so each pixel touches a new row. That access pattern is the cost. The work per pixel is only an XOR.

The obvious fix is to invert all the tick columns row by row: for each row, flip every column in it. The catch is order. Inversion is an XOR and numbers are painted over whatever is there. So a tick's line has to come after the numbers of the ticks to its left and before its own numbers. If some glyph reaches into the line rows, drawing all the lines at the end would give different pixels. I only batch when I can show that no number touches those rows. PlotTexts gets a Painted rectangle that holds every pixel Draw paints, including glyphs that reach out of the cell. The rows are 19 to H − 19. The comment on the new code says a tick's line covers those rows, which probably means InvertLine leaves out its end point at row 18; I need to confirm that in Walk so the batched and per-line paths flip the same pixels. A rectangle counts as clear if it is empty, ends above row 19, or starts below H − 19. If any tick's top or bottom number fails that test, I keep the old per-line InvertLine in the old order.

I check every tick's number, not only the ones NumberLine ends up drawing. That is conservative. Predicting NumberLine's skip decisions ahead of time would copy its logic, and a false "not clear" only costs speed. Painted returns a huge rectangle when copies are off or the text cannot be copied, meaning it is drawn through QPainter and its extent is unknown. So that case always falls back to the old path. The unit marks are drawn before any line in both paths, so their reach into the line rows does not matter.

To keep this readable I split the distance-tick part out of DrawScale. One piece draws the unit marks and returns their cells. The other collects the ticks, decides between the two paths, draws the numbers, and calls the new PlotRaster::InvertColumns at the end. The early break when col − 5 ≥ W stays where it was. The height part of DrawScale keeps its own left and right NumberLines built from the same mark cells.

InvertColumns clamps the rows to the raster and skips columns outside the width. With the picture at least 42 rows high, row 19 is never below row H − 19. If no tick has a line, the column list is empty and the call does nothing. Two ticks landing on the same column would flip it twice in both paths, so the results still agree.

A test should render the scale both ways and require identical rasters. It should cover several widths and heights, both separators, small and large scale factors so there are many ticks, and a text setup that forces the QPainter fallback. It should also cover a font tall enough that a number reaches row 19, so the per-line path is taken and still matches.